Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. I want every file to come out exactly as the formatter would write it, so that formatting noise stops appearing in real changes.

In `PictureView::draw`, the `shown` rectangle is built with `D2D1::RectF`, wrapped by hand under the opening parenthesis. Its second line comes to about 101 columns, one past the 100-column limit. The same drift shows in the button view, the form window and the window tests. Some lines there are too long, such as the `HIWORD(wParam)` early return in `onActivate`. Others are broken early, such as the `SetTimer` condition and the `BitBlt` call. All of this is whitespace, and none of it changes behaviour.

Rather than fixing each spot by hand, I will run the formatter over every source file so they all land in one consistent layout. For `shown`, that means breaking after the `=` and putting `D2D1::RectF` on an indented continuation line, with its four `static_cast<float>` arguments split two per line. I have to make sure only whitespace and line breaks move, and that no token changes, including inside the arrow point table. For testing, the project should build, the existing tests should still pass unchanged, and running the formatter in check mode should report no differences.